When an annotation is moved to another page and it is larger than that page, the editor shrinks it and moves it inside the page's crop box. Some annotations still end up partly off the page after this, for example a measurement whose caption keeps its own margin that does not shrink with the shape. Such annotations should end up fully on the destination page, or as close as a few bounded attempts allow. A single undoable move should never leave content hanging off the page edge.

Today `KeepOnPage` reads the page's CropBox and the annotation's rect. It asks `edit::FitInside` for a target rect with `kFitMargin`, returns false if the target equals the current rect, and otherwise has the handler or the editor move and possibly shrink the annotation, recorded for undo. It runs once. For plain annotations that is enough. A handler's annotation, though, can carry extra margins that stay fixed while its geometry shrinks, such as a measurement's caption. So after one shrink the resulting rect can still stick out of the crop box.

I plan to split the work. The single attempt becomes `FitOnPage`, which returns true only when it actually moved something. `KeepOnPage` then calls it in a short loop, at most four passes, stopping as soon as a pass does nothing. Each pass sees the new rect, so it shrinks a bit further. The cap keeps a handler that never converges from spinning forever.

`FitOnPage` also needs a new early exit: if the rect already lies inside the crop box, it returns false before calling `FitInside`. Otherwise the margin `FitInside` applies could nudge an annotation that is already on the page, and the loop would keep moving it. `KeepOnPage` becomes void; its callers probably ignore the result, but I should check that.

Each pass records its own undo entry, so undoing may take several steps. That is worth checking against how the editor groups edits.

Tests should cover:
- A measurement with a caption dropped onto a smaller page ends fully inside the crop box.
- An annotation already on the page is left untouched and no undo entry is recorded.